The progress dialog that appears while a batch packs does more than show progress. It starts and joins its own worker thread, resets and raises a global cancel flag, and decides what happens when the name list is empty or the thread cannot start. None of these batch rules can be exercised without a real window. Other parts of the main window, such as its closing, also have no clean way to ask a running batch to stop. The dialog should only display progress and forward the user's requests. The batch's behaviour should live in the shared core, where it can be tested on its own.

Today `CPackProgressDlg` exposes `m_names`, `m_compress`, `m_result` and a nullable `m_report` as public fields for the caller to fill in. `OnInitDialog` posts `kBatchDone` itself when the list is empty. Otherwise `StartPackThread` clears `m_result` and `g_cancelPack`, then spawns a `std::thread`. If that throws, it routes the error text to the report or to `ReportMessage` and posts the close. `RunBatch` builds a `Win32PackControls` for the dialog handle on the worker's own stack, picks an observer, and runs the batch. Cancel, Esc and the close box store 1 into `g_cancelPack`. So threading, cancellation and the edge cases are all tied up with window code.

I'm moving all of that into the core's `BatchWorker` and keeping the dialog thin. The constructor takes the names, the compression flag and a `BatchReport&`, so a caller can no longer forget the report. The worker is given the controls and a completion callback that posts `kBatchDone` to `m_hWnd`. `OnInitDialog` attaches the controls and sets `m_hWnd` before `Start`, so the callback never sees a null handle. `DoModal` calls `Finish` instead of joining a thread. `OnCancel` becomes public so the main window's closing can forward a stop request, and `result()` replaces the public field. `Win32PackControls` changes from a per-run stack object built with an HWND to a member with `attach`. It is declared before `m_worker`, so it is destroyed after the worker and outlives any last call into it. The progress range also moves to named constants. The empty-list case and the failed thread start now have to be covered inside `BatchWorker`, and I still need to check that it does both.

The main window's code has to construct the dialog with arguments and read `result()`. Tests should run the worker with fake controls. They should pin down that the done callback fires exactly once, including for an empty batch and for a thread that fails to start. They should also check that a cancel stops the job at its next check and that `Finish` returns only after the worker has ended.